Several public session method names use inconsistent capitalization, such as requestEquityPriceinfo, requestContactlist, Requestid, Referenceid, pingToserver and reconnectZMQandSubscribeAllItems. Callers have to remember each odd casing. Comments also repeat these spellings. Each compound word in these names should be capitalized consistently, so the API reads uniformly and is easier to find and use. The names should change without any change in behavior.

The session requests header declares requestEquityPriceinfo and requestContactlist, and its comments refer to "Requestid". The business layer also has Requestid, setRequestid, Referenceid, pingToserver, reconnectZMQandSubscribeAllItems, and a watch-list call LoadItemstoWatchlist. Each of these breaks the camel-case pattern the other methods follow. The fix is a pure rename: requestEquityPriceInfo, requestContactList, RequestId/setRequestId, ReferenceId, pingToServer, reconnectZMQAndSubscribeAllItems and LoadItemsToWatchlist. The bodies stay the same. The backing member Requestid_ can keep its name, since it is private and the rename is about the callable surface. I also correct the comments about nextRequestId and chart data so they name RequestId.

The renames must reach every place that uses these names. That includes the definitions in the requests source, completeLoginOnMain's login sequence, and the forwarding adapter's overrides. The LoginRequests interface those overrides point to also has to be renamed, or the override specifiers will fail to compile. The watch-list class needs a look for the matching rename. The business tests that read Requestid() and Referenceid() switch to the new names. Their expectations stay the same, because only names change. Compiling the whole project catches any missed caller. The existing tests should still pin down the request-id and reference-id behavior as before.